When a long text goes through routed parsing, peak memory is higher than it needs to be. The canonical copy of the text, the unescaped copy, the full parse result and the records built from it all stay alive together until the function returns. Text with no escape sequences is copied anyway. For large RFQ documents or queries this wastes memory that is never used again. The goal is to lower the peak without changing any parse output. Routing, item indexes, fields and trade terms should stay exactly as they are.

Right now `routed_parse` builds a canonical string and then calls `tenderkit::unescape`, which always returns a fresh `std::string`, even when the text has no backslash. `query_route` and `rfq_route` then parse that text and build `ParseResultRecord` from the result. Both working strings stay alive for the whole call. The parse result also stays fully populated while the records are built, and each group or item is only moved from, never emptied. So at the peak the two texts, the whole `QueryResult` or `RfqResult`, and the finished records all exist at once. `parse_rfq` repeats the same copy internally.

One fix would be to have the route functions take ownership of the text, but they still have to parse first, and the caller's strings would still be alive. I'd rather change `unescape` so it returns a `std::string_view` and takes a storage pointer, like `canonical_text` already does. When there is no backslash it hands back the input view with no copy. Otherwise it writes into `*storage` and returns a view of that. Then I split the record building into `from_query` and `from_rfq`, which take the parse result by value. `query_route` and `rfq_route` become thin wrappers over them. In `routed_parse` I parse, swap both storage strings with empty ones so their capacity is really freed, and only then build the records. Inside the builders, each `Group` or `RfqItem` is reset to a default value once its record is made, so its leftover vectors go as the loop moves along.

Edge cases matter here. The view returned by `unescape` may point into either storage string, so releasing the texts must happen only after parsing. The parse results must own their data and not point into the text; that is probably true but still needs a check. The `detects_rfq` call uses the view before anything is released. The idempotence promise in the header comment must still hold when the output is fed back into `unescape`. Every caller of `unescape` must change: `routed_parse`, `parse_rfq` and the two fuzzers, which can copy the view into a `std::string`.

Tests should pin down the escape table: `\n` and `\t` are replaced, `\r` is left alone, a doubled backslash followed by `n` still pairs up, and a lone or trailing backslash is kept. Applying it twice must give the same result. Text with no backslash must come back as the very same pointer with the storage left empty. For `parse_rfq`, an escaped line break and a real one must give equal results, and empty documents and items without groups must still be handled and numbered correctly.